The latency join reports how long a change takes to be carried, to reach the next read, and to appear on screen. It gives no sense of how often frames are actually read while the heading turns. Please also report the frame period, as a median and 99th percentile, so the latency numbers can be read against the frame cadence.

RunLatencyJoin reads samples of three nanosecond timestamps per line: changed, carry and following. From each it builds the carried span (carry minus changed) and the next span (following minus changed), both in ms. It also matches each carry against the sorted probe changes to get the screen span. PrintSpan then reports the median and 99th percentile of each. The gap between the carrying read and the next read is already in every sample, but nothing reports it. That gap is the frame period while the heading turns, and it is the natural yardstick for judging the other spans.

The simplest approach is one more vector in the same loop, filled with following minus carry and converted to ms the same way, then printed through PrintSpan like the others. Subtracting next minus carried per sample would give the same value, but storing the value directly keeps it aligned with the samples. It needs no probe data, so it is unaffected by the unseen and after-next cases. The header comment should be updated to say the period is printed too. A test should check that period's median and 99th percentile equal those of following minus carry for known inputs.